The link layer still offers shortcuts that quietly act on whichever machine is "current": the no-argument forms of OnLinkRestored, SendCmd02Home, AllReplyEvents, the move senders, the link texts lookup and the homing singleton. Code that reads as machine-independent actually depends on hidden global state, which gets in the way of running more than one machine and makes tests depend on that global. The shortcuts should go, and every caller, tests included, should name the machine it acts on, so that each step touches only that machine.

Today the link API has two forms for most operations. One takes an smt::Machine&. The other takes no machine and forwards to smt::CurrentMachine(). For example, MachineHoming::Instance() is just Of(smt::CurrentMachine()), and the one-argument SendCmd02Home(f) forwards to the two-argument overload. The same holds for CurrentLinkTexts(), Runtime(), the port accessors and the parameterless AllReplyEvents and OnLinkRestored. The explicit forms already exist and do the real work, so the implicit ones only add a second way in that hides which machine is meant.

I'm deleting the implicit forms rather than marking them deprecated. If they stay, new code keeps using them and the hidden dependency never goes away. Once they are gone, the compiler points out every caller. The fix at each call site is mechanical: pass smt::CurrentMachine() where nothing was passed before, and use MachineHoming::Of(...), LinkTextsOf(...), RuntimeOf(...) and the *PortOf(...) accessors. In this reply-correlation fixture, that covers TearDown's ForgetLateReply loop, Move via SendCmd64MoveXY, ReconnectAndHome (OnLinkRestored, the reset-mode toggles around SendCmd02Home) and the positionUncertain text check. The link-fault tests, the drill and shell tests, and the shared test helpers (ResetLinkState, QuietLinkRoutes, TestLinkWindow) need the same treatment.

Behaviour should not change at all. Each call resolves to the same machine as before; only the spelling moves from the callee to the caller. One thing I need to check is whether any remaining forwarder captured CurrentMachine() at a different moment than the caller now does. In these tests everything runs on the current machine in sequence, so that is probably fine. No new test is needed. The existing suites pin the behaviour: a duplicated reply leaves exactly one position-uncertain message, a late reply never completes the next command, and homing clears positionLost. They should pass unchanged, and a clean build confirms that no caller of the removed overloads remains.